Include blocks across the codebase are in no consistent order. Headers from plantdb, platform, workspace, tests and other modules are interleaved at random, and line wrapping is uneven. Every file, including this workspace test header, should follow the project's formatting rules: project includes sorted alphabetically by path, and lines wrapped the way the formatter wraps them. Then diffs stay small and a formatting check can run cleanly.

In this test header the project includes come after composition_root.h and language_module.h in a jumbled order. main_window.h sits near the top, program_hosts.h sits between the tests/support headers, and terminal_font.h and temp_dir.h are scattered. I'm running the formatter over everything instead of hand-sorting a few files, so that ordering and wrapping agree everywhere. The same reordering is happening in many source and test files. Sorting by full path puts plantdb before platform before tests before workspace, because "plantdb" sorts ahead of "platform". All of these are project headers whose order shouldn't matter, but I should still check that none of them secretly depends on something included earlier. A build of every target will catch that.

The formatter also rewraps two spots. In RunIdleUntil it breaks the PollUntil call so that all of its arguments start together on their own line. In WorkspaceTest it joins the three-line Passport wrapper onto a single line. Neither changes behaviour. No new test is needed. The existing workspace tests compiling and passing unchanged, plus a clean formatter check, is what I want to confirm.